Clicking "NG" (new game) in the menu does nothing today. The word is only kept from opening a screen of that name. It should start play on the current level. The game should move into its in-game state, the play input context and cursor should be used, the level should be set playing, and the game camera should follow the local controller. Returning to the game from the menu should likewise set the level playing again, when there is one.

Right now the COMMANDS table maps "NG" to Ignore, so the click is swallowed, which at least keeps it from being read as a screen name. ResumeLevelPlay is an empty inline stub in the header. ReturnToGame calls it, but the level never goes back to its playing state. Both gaps exist because the level wasn't available before. Now g_pLevel and CLevel::SetState can be used, so I include Level/Level.h. ResumeLevelPlay sets STATE_PLAYING when g_pLevel is non-null. It becomes static, since it touches no manager state.

For NG I add a NewGame handler that calls g_Game.EnterPlay(). That method owns the state push, the play cursor and input context, the level state and the camera setup. Keeping all of that in CGame rather than in the menu keeps game-state knowledge out of the menu code. I also update the Ignore comment so it no longer lists play. Tests should check three things. Clicking NG leaves the menu on its screen, with the game in InGameState, the PLAY context, the level playing, and g_pActiveCamera on g_GameCamera driven by g_LocalController. Popping back to the game sets the level playing. The old "NG does nothing" click case goes away.